Each check that reports builds its diagnostic event from scratch, and only the source id and message text keep their buffers between checks. Every report should reuse the flow's whole event, so that once a flow has sent a report like it, sending another allocates nothing.

Today `Reporter` holds a `std::optional<DiagnosticEvent>`. On the first send of a check it emplaces a new event, swaps the flow's `event_buffers` strings into `source_id` and `msg`, and stamps it. On every send it swaps `msg` into `facts.last_event`, and its destructor swaps the two buffers back. This is fiddly and covers only those two strings. Any other part of the message that owns storage is probably rebuilt for every check.

I will keep one `DiagnosticEvent` in `FlowState` and give `Publication` a `Begin` that copy-assigns a `const` initial event held as a member. That copy puts every field back to its initial value. Because the initial strings are empty, the copy clears each text without freeing its buffer. Resetting fields by hand would break silently whenever the message gains a field. `Publication` already owns the clock, so `Begin` also sets `source_id` and the stamp there.

`Reporter` then needs only a `begun_` flag. It no longer needs a destructor or deleted copies. A second send in the same check still reuses the event and its stamp. For the message I clear and then append, which is cheaper than assigning. `last_event` becomes a plain copy into its own buffer. With the `event_buffers` struct and the `std::optional` gone, the `<string>` and `<optional>` includes can go too, and `FlowState` now needs the `DiagnosticEvent` header.

Tests should pin down four things. Repeated like reports allocate nothing. A new check sees no field left over from the last one. The stamp is read once per check. `last_event` matches what was sent.